The built-in plugins are split awkwardly. Their registrations (updater, process, http, store and others) all sit in one shared file, while the operations they serve are picked by string comparison in separate dispatch code. Adding or changing a plugin therefore means touching several places. The "os" plugin is registered but answers nothing, so a page cannot ask which platform it runs on. Each plugin should own both its setup and its operations. The "os" plugin should answer a "platform" query with "linux". Error handling in plugin setup should read plainly, without changing behaviour.

Right now this file defines opener, updater, process, os, http and store as named plugins. The updater and process plugins hang ipc::manage_updater and ipc::manage_launch off setup. Http builds platform::http::Options from the grant's http_allow and calls ipc::manage_http. Store resolves app_data_dir, calls ipc::manage_stores, and flushes platform::store::Stores on the Exit run event. The actual operations live elsewhere. For example, http_operation compares operation names and rejects with "plugin http not found" when the state is missing, and updater_operation does the same through Ops. Os is only named("os") with nothing behind it, so a call to its platform operation has nowhere to go.

I want each plugin to sit next to its own operations in platform::shell::plugins, declared through plugins.hpp. The http and updater sources already carry their setup state, so their plugin definitions can move there too. The plugins table can then route calls directly, replacing the string switch. I am choosing this over adding more branches to the ipc dispatch, because that spreads each plugin further instead of gathering it. So the opener, updater, process, http and store definitions leave this file, along with the store header that only the exit flush needed. What remains here is os and single-instance. Os gets an operations entry for "platform" that resolves ipc::json_string("linux"), as a JSON string rather than a bare word.

In single_instance I replace the hand-written "if (!x) return Failure { x.error() }" checks with TRY, for both default_folder and claim. The behaviour has to stay exactly the same. A failure still propagates out of setup. A handed_over outcome still flushes stdout and stderr and calls _exit(0). The instance is still moved into SingleInstanceClaim, and a second registration still fails with "single-instance handling is already registered". The only other edit is passing folder and reading claim.outcome and claim.instance off the values instead of through pointer-like results.

Elsewhere, the moved plugins must keep their details. The store plugin's flush on Exit must survive the move. Http still has to take its allow list from the grant. Opener and process must stay registered under the same names, and wherever the app assembles its plugin list needs a look. Tests should cover:
- os "platform" resolving to the JSON string "linux";
- an http or updater call rejected cleanly when that plugin was never set up;
- stores flushed at exit;
- single-instance setup still returning the folder or claim error rather than swallowing it.